The command-line export accepts only PNG, SVG, PDF and the document's own kind. Asking for a `.tex` output is rejected as an unknown output format. The interactive window can now produce PiCTeX, so the command line should write a `.tex` file with the same PiCTeX picture. That lets people script TeX figures without opening the window. A failed write should give the usual write exit code.

Today `DrawPicture` always asks the platform for an export surface sized from the request, returns `kExitWrite` if none comes back, and then draws background and base onto it. `RunExportCommand` rejects any extension other than `.png`, `.svg`, `.pdf` or the document kind with the "formato de saída desconhecido" message. PiCTeX is not a raster or vector surface the platform creates. The window now owns a `PictureOutput` reachable through `Output()` that writes PiCTeX itself. So for `.tex` I skip surface creation entirely rather than adding a fake platform surface, and I call `WritePicTeX(request.out)`, mapping nonzero to `kExitWrite`.

The write has to come after the view setup: `SyncPixelSizes`, following each example, and `noPoll`. That way the picture matches what the image exports draw. The surface check then becomes "no surface and not tex", and the tex branch must return before any dereference of the null surface. PiCTeX uses the built-in settings, meaning the first mode, since the command line has no dialog. The extension whitelist also needs `.tex`. A test should pin down that a `.tex` request writes a file beginning with the default header, that an unwritable path yields `kExitWrite`, and that other formats are unaffected.